When a file saved in the other units is opened with conversion, the unit conversion has to know which rows hold lengths. Today it cannot learn that reliably. If the row-title file is damaged or missing, the open should be refused with a message that names the file and the cause. The conversion must never run on stale or partial row kinds.

This test exercises the reader decision. It builds `ImportingLinks` from the model and a quiet `NullHost`. The importing links now take a third argument: a `FileRoutineLinks` that supplies the row kinds through `RowKindsOf`, so an import or conversion can ask which rows are lengths. `LibraryOpenDialog` passes its owner. The foreign-import tests pass a `RecordingLinks`. The reader will probably refuse the file when the kinds come back with a problem. That is why tests which really open and convert files need links that return the kinds of the shipped row-title files.

For this test I use the shared `test_support::ShippedRowTitleLinks` helper. I include its header, keep one instance alive next to the links, and pass it in. The alternative is a bare `FileRoutineLinks`, but its default `RowKindsOf` probably yields no usable kinds. In that case the working-copy open, which converts units, could be refused for a reason that has nothing to do with the start check or the reload. That would blur the point of the test, which is that both paths accept and refuse the same files.